The user table only holds the old fixed-width password hashes, and the store API makes every back end load all users at once and save whole user objects. I want new passwords stored in today's stronger form with a configurable cost, while old hashes still log in and still show as before. A write should change only the columns that differ, and other programs' changes to users should be noticed. Existing databases need a wide enough password column. Setting the same password, state or name twice must still write nothing, and the tests must cover all of this.

Today the test store overrides `LoadUsers`, which pushes two users straight into `Users()` through `AddUser` with `PasswordHash("heslo")` and `PasswordHash("x")`. It also overrides `SaveUser(TSelvoUser&, bool)`, which only records the name and whether the user is new. The SQL store does the same against USERS. It reads every row with `SELECT *`, and it saves by trying an insert or update, then checking with `Exists` and falling back to the other statement. The password column is `db.type.string(33)`, which fits the legacy hash and nothing longer.

The store pushing objects into the users collection is the real limit. The users code cannot read one fresh row before it writes, and it cannot read the region age in the same statement. It also cannot ask for only the changed columns to be updated. So I am turning the store side into plain rows. There will be an all-rows read, and a single-row read by name (any case, the last of several) or by number, with optional extra expressions and the users' region age. There will be an insert, and an update that takes a column mask. The users object keeps all the logic, and the store header includes the users header for the row type instead of forward-declaring the classes. I could keep `LoadUsers`/`SaveUser` and only widen the column, but then each back end would repeat the rules of change detection and re-reading.

Every back end has to follow, starting with the SQL store. It should create the table once per session and draw the password width from one constant. An upgrade step driven by a system-tables version should widen USERPWD in existing databases. Reading should trim the password field, probably because a fixed-width column comes back padded. Writes go through an entered users region that also keeps two writers apart.

The test fake then holds its rows in a vector, and `Loads` still counts whole reads. `ReadUserRow` walks from the end so that the last matching row wins. It sets `usersAge` to -1 and clears the extras, as the base describes for a store without regions. `UpdateUserRow` applies only the masked name, flags and password columns, so the tests see what a partial write leaves.

The tests have to change where they assumed deterministic hashes. A new password now has its own salt and cost, so `added.PasswordHash()` can no longer equal `PasswordHash("")`. Instead I check it with `CheckStoredPassword` and assert that `IsLegacyPasswordHash` is false. Setting "heslo" again on Jana's legacy hash is no longer a clean no-change case, since it probably rewrites her hash into the new form. So the test first sets "nove" and expects one write, then sets it again and expects no write. Renaming follows the same pattern with `SetPassword`. The tests set `PasswordCost` to `kTestPasswordCost` so hashing stays quick.

The tests must still pin down several things. Reading is lazy and connects, and it happens once. `AsText` shows hashes exactly as the rows hold them, with "*" for the disabled user. Flag bits other than the one the users code manages are kept (5 stays 5). The stored name keeps its case when it is looked up in another case. An existing user produces an update and a new one an insert with ID 1 from the generator. A disabled user cannot log in, and case-only renames behave as before.